The merge tests mix two concerns. Almost all of them check the merge itself between two station databases, but one, at the end, drives the main window's merge button, so the whole file depends on the main window just for that case. The window test belongs with the other main-window button test, the backup one, where the merge's backup is already checked. The merge tests should stand without the main window. The button test should keep checking exactly what it does now: two files merged in one run, the progress bar, the window size, the messages, and a missing file.

At present the Merge fixture's SetUp opens a fresh work Station for every test. Its comment says merges are tried between two of DM's own databases, "except for the window test at the end". That exception is TheMainWindowMergesTwoFilesInOneRun. It builds two sources with newSource() and Station::child, disconnects them, opens a TMainForm and clicks Button5 twice. Then it clicks once more on a missing file. Only this test needs app/UMain.h and QProgressBar in this file. It also never touches the work station, yet the fixture still creates one and checks it in TearDown.

The cause is plain: the test sits in the wrong file. It checks the button's behaviour, not the merge's rules, and the backup tests already exercise the main window and the backup a merge makes first. I am moving it next to them. I am not keeping a second window fixture inside the merge file, because the merge file would still depend on the main window.

The hard part of the move is the sources. In its new home I probably cannot use the Merge fixture's Station helpers. I need another way there to make a separate database file holding one child of Север, Физика, 9 under a given surname. It must carry its own team, subject and grade entries, so the first merge still reports three entries added to the reference lists and the second reports none. The exact expectation done.arg(3), done.arg(0) depends on this. The sources also have to be closed before the button opens them, as the disconnect calls do today.

Once the test is gone from the merge file, the SetUp comment no longer needs its exception, and the includes for app/UMain.h and QProgressBar can go. QThread and the others stay, because the concurrent-merge tests still use them. The backup file's header comment should then say it covers both main-window buttons, backup and merge.

The moved test must keep every assertion it has now:
- Button5 is enabled at the start.
- The progress bar is hidden after each click.
- The window keeps its size.
- The messages, other than file choices, read the two success lines with counts 1, 0, 0 and 3, then 1, 0, 0 and 0.
- SPISOK ends with two rows.
- DM->IBDatabase2 is disconnected afterwards.
- A missing file yields exactly two shown messages, the second of kind GeneralError, with the bar hidden.

The remaining merge tests should still pass unchanged, with their consistency check in TearDown.